The shipped-language tests reach into the converter window for things that are not part of its job. They ask the window for its program folder, its unit catalogue and its list of named components. The window is being reorganised and renamed, and those accessors are going away. Once they are gone, these tests no longer compile. The tests still need to check the same things. Every shipped language file must name real components and usable properties, and its category names must match the catalogue in count and, for English, in order. This way a translation that has drifted from the program is still caught.

The shipped-languages tests depend on the window in three ways. They build each language file's path from window_->ProgramDir(). They resolve each component line through window_->Components().Find(). They compare category names against window_->Catalogue(). The window is becoming ConverterWindow with new header locations under ui/language and ui/window, and its ProgramDir, Catalogue and Components accessors are being dropped. So this file has to get those three things from somewhere else. The property registry header include also moves to ui/language.

I'd rather not keep test-only getters on the window. The shared converter fixture already knows the folder it gave the window, so it can answer these questions itself. ProgramDir() rebuilds the same path that Open() passes as services.ProgramDir. Component(name) searches the window's children for an objectName that matches in any letter case, which is how a language file addresses components. ProgramCatalogue() reads Units.dat from the program folder the same way the window reads it. The PropertyRegistry test used to have its own Component helper; that moves into the fixture so both suites share one. One thing to watch: the fixture's lookup is a plain case-insensitive search over findChildren, while the window's real lookup may exclude things such as Qt's inner children. For the shipped files that difference should not matter, and the PropertyRegistry test now checks the exclusions through ApplyLanguageFile instead.

In the category test I read the catalogue once into a local UnitCatalogue and take its size, rather than calling ProgramCatalogue() on each pass through the loop. That also avoids re-reading the file for every English name comparison. The assertions stay as they are. The catalogue must be non-empty, and every language's ComboBoxUnits names must equal the category count. For English, each name must match the catalogue's category name by index. Component lookups must return a non-null object whose property kind is not Other, and setting that property must not throw. Homepage and CopyRight must still contain %1.